Reading an archive file list accepts every entry that passes the buffer verifier, even when an entry's texts (link, file type, checksum, object, observer, telescope, UTC time, header errors) are not valid UTF-8, or its download link is absurdly long. Those texts end up in file names, request bodies and stored records that cannot hold them. Entries like these should be dropped when the list is read, with one warning each that names the entry and the offending field. The remaining entries must keep their original positions, so one bad entry does not spoil the rest of the list.

Today read_oda_file_list verifies the flatbuffer, then turns each file into an OpenDataArchiveFile, stamps its index, and keeps all of them. The verifier only checks the buffer's structure. It says nothing about whether a string is valid UTF-8 or how long a link is. So a hostile or damaged list can pass a link with a huge host, or bytes that are not UTF-8, straight into naming and encoding steps further on that cannot take them.

I'll put a check on each record as it is read. It tests each of the eight text fields with is_valid_utf8 in a fixed order, and after that tests the download_link length against an upper bound. It returns a short reason, or nothing when the record is fine. When there is a reason, the entry is skipped with a warning: "Skipping entry {i} of the archive list: {reason}". I skip single entries and do not fail the whole list, because the other entries are still good. The index is set before the check, so the records that survive keep their original positions. Only a structural verify failure still makes the function return nullopt.

To make the warning testable, read_oda_file_list takes a logger and falls back to spdlog's default logger when given none. load_oda_file_list has to take the same logger and pass it on. The callers of both functions probably need a look for the new parameter.

The test should give each text field its own bad record, with a good record before and after. It should add one record whose link goes over the bound and one that is long but stays just inside it. Then it checks that only positions 0 and 10 survive. It should also check each warning's exact text, using the entry number and field name. For the long link, the warning must give the actual size and the limit. The bound is strict, so a link a few bytes under the bound has to be kept.